When a downloaded package is copied to the phone, the upload takes its file from the working folder under the package's own name. If the repository names a package like a file already there, such as orvia.ini or the plugin's T-Pot.ini, the phone silently gets nothing for it. The user is also never told when a package is skipped because its file name is unusable, for example with a tab, a newline or bytes that are not UTF-8. Every checked package should reach the phone, with no file outside the cache created or changed. At the end of the run, one readable warning should name each refused package and give the reason.

Today TPackageDownload::CopyToPhone works out a staged path in folders_.WorkDir from the decoded local name. For each wanted phone folder it moves the checked scratch file to that path with MoveWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It then calls view_.PhonePut(remotePath), and the view reads the file from the working folder by name. Afterwards the file is renamed back to the scratch name. If the staged path is the scratch file itself, it puts directly. If something already sits at the staged path, the move fails and that copy is skipped without a word. So a package called orvia.ini never reaches the phone, and in between a package's bytes sit in the working folder under a name the index chose.

The cause is that the upload is keyed by name and looks in a folder full of unrelated files. The no-replace rename keeps the settings file intact, but it only hides the problem: the copy is lost, the shuffle is fragile, and on a file system without the no-replace rename it depends on link semantics. I can drop the staging altogether. The checked package is already stored in ArchivesDir under the decoded name, so PhonePut can take the local file explicitly, and CopyToPhone passes SafeFiles::InFolder(folders_.ArchivesDir, ...) together with the remote path. No name is then looked up in the working folder, MoveWithoutReplacing and the cstdio include go away, and every wanted folder gets the stored file. The other idea the old code suggests, picking some unique staging name, would still leave a file in the working folder and still read by name, so I don't take it.

On name checks, DownloadRow currently returns early on !ArchiveCache::IsUsableName and gives no feedback. I want a reason string instead, so the check becomes UnusableNameReason. A Refuse helper collects "package: reason" entries, and both the package and the file name go through SafeFiles::PrintableName so that control characters show as \x09 or \x0a rather than raw bytes. After the run, one Warn carries the whole list, and it must come before the final idle state so the log still ends with "idle". The view interface therefore gains Warn, and PhonePut's signature changes, so every implementation and caller needs updating.

There are several edge cases. A colon name such as evil:orvia.ini is a valid file name in the cache and should be stored and sent as it is, not refused. Tab, newline, a hidden name that looks like one of our own temporary files (.orvia.ini.AbCdEf) and a Latin-1 byte should all be refused, so each must have a reason in the cache-name check. A row whose stanza is missing (Found false) fails for its own reason and should not appear in the name warning.

Other code changes with this. The device-side cache listing and the lists transfer get the same treatment: a reason and a printable name in place of a silent skip. CopyToPhone from the local list should send only a regular file of the local cache, never a symlink or a file of the working folder. In the test view, workDir disappears, and the recorded put reads the file it is handed.

The tests should pin down several things. The unusable-name rows keep their marks and cause no request. Exactly one warning names every refused package, shows escaped forms such as t\x09ab.deb, contains no raw tab, leaves out pkg.gone, and the log still ends with the final idle. In the renamed working-folder test, orvia.ini keeps its bytes and all four packages are put with the body. The archives contain exactly those four names, listed sorted by QDir::Name so the order is stable, and the working folder holds only orvia.ini.